The test helpers (the HTTPS test server, temp directories, child-process runner, file reading, recorded requests) live under the rates library's internal testing namespace, yet the app tests depend on them too. Each test file also repeats the same sheet footnote text and failure-message fragments. I want one shared testing home for these helpers and goldens, so every test pulls them from the same place and a change to the expected text happens once.

Right now this app test includes the rates internal test-support header and lists each helper with its own using-declaration from rates::testing: certsDir, readFile, recordedRequests, TempDir and TestServer. FetchOutcomes also builds a local footnotes string holding the three-line 备注 block and appends it to the expected sheet. The sheet end-to-end tests keep an identical copy of that string, and the hostile-service tests define their own testbed path, date prefix and failure lead-in. The helpers sit in the rates namespace, which is awkward for app code that reaches into it.

I plan to move the helpers into a ::valquin::testing namespace. The HTTPS server header carries the server and process helpers, and a separate sheet-goldens header carries sheetFootnotes and the shared sheets. Each file then uses a single using-namespace instead of a growing list of declarations. With two testing namespaces in play, rates::testing must not stay visible beside the new one, so a name like testing::recordedRequests in the client tests can now resolve without the qualifier. The footnote text has to match byte for byte, so the FetchOutcomes success case still pins the same full sheet.